Recent-file menu captions are hard to tell apart. Long paths show only the first three characters, "..." and the file name, and the ".NWB" extension is dropped. Users want each caption to show the file name together with its parent folder, with the extension kept.

Today recentFileCaption leaves a path whole until it reaches 17 characters, counted with utf8Length. From there it builds the first three characters, "..." and the part after the last "\" or "/". It then cuts a trailing "NWB" in any letter case together with the character before it. Two files with the same name in different folders therefore get identical captions, and the drive prefix carries no useful information. Counting characters and removing the extension also needs the utf8 helpers and cctype.

I am dropping the length threshold and the extension handling. I find the last separator, then the one before it, and return "…" followed by everything from that earlier separator on. Either separator counts, so mixed paths work. If there is no earlier separator, or it sits at position 0, the path comes back whole. That covers "", "t4.nwb", "gui/t4.nwb" and "/gui/t4.nwb". The header comment needs updating, and the slot-caption tests now expect "/x/zwei.nwb" with its extension. The tests should also pin down a Windows path and a path with mixed separators.